Saved scenes need to render in POV-Ray with the same framing the editor shows, including for cameras that are not simply pointing down an axis. Today only an upright camera is checked against a real render. A camera rolled about its view axis, turned about several axes at once, or aimed at an off-axis target may come out tilted the wrong way or skewed. What is wanted: right, up and direction that follow the camera's full rotation, with right and up kept perpendicular unit vectors, and renders that tilt the correct way.

The existing render test puts a camera in the scene and checks three things: what lies to the camera's right appears on the right of the picture, its up appears at the top, and lights and hidden objects behave. Nothing in it rolls the camera. So a roll written with the wrong sign, or a right vector built from the wrong row of the rotation rather than its column, would still pass. The rule I want to hold is this: right is the first column of the camera's rotation R, up is its second column negated (the camera looks along +z with -y up), and direction is the third column times 0.5 / tan(V / 2). The exporter probably needs to build all three from the same matrix so they stay consistent. I still need to check how it does this today.

I want two layers of tests. The first is unit cases that compare the written right, up and direction text exactly. They cover a pure 30-degree roll, a mixed rotation of {40, 30, 60}, and a look_at target at {3, 4, 7}. Those cases pin down the exact numbers, including the "-0" zero signs that the quaternion produces. The second is one real render, because only POV-Ray can show that the convention is right. Matching numbers alone could still be wrong throughout.

For the render, I place the camera at z = -10 with a roll of 30 degrees about z and a 45-degree view angle. The lamp sits at the camera's own position, and a red sphere sits on +x at distance 3. Rolled this way, the camera's right turns towards +y. The scene's +x axis then lies 30 degrees below the picture's right, so the sphere should appear up and to the right, about 2.6 units right and 1.5 up. At about 5.8 pixels a unit, that puts its centre near (47, 15). I check three things: the red channel is bright there, its mirror spot below the middle is dark, and the whole left half is empty. The dark mirror spot catches a roll the wrong way or a right vector taken from a row. The test skips when POV-Ray is not installed, and the file's header comment needs to mention the rolled case.